In the CLI's flag help, usage strings that point to another command, such as the one for --qz-access-token or --item-id, put that command name in backticks. The help output probably mangles these: the backticked text is stripped and seems to be taken as the flag's value placeholder. I want the help to show the usual placeholder and keep the referenced command readable as quoted text.

The shared business flags kQzAccessToken, kBusinessID and kItemID all name the command to run for the value in backticks, for example `qzcli qz-user oauth2 token`. The help renderer probably treats the first backticked span in a flag's usage as the name of the value placeholder, as pflag-style UnquoteUsage does. It then removes the backticks, so the help shows something like "--qz-access-token qzcli qz-user oauth2 token" followed by a description in which the quoting is gone. The fix is to stop using backticks in usage text. I use single quotes here, so the command still stands out and no longer affects the placeholder. The other business flag files get the same swap. The qzo flags drop the quoting altogether, which also works. Changing the renderer is the other option, but other usage strings may rely on that placeholder behaviour on purpose.

Long descriptions such as the raw kLong text in publish_status keep their backticks, because they are not flag usage and are probably not parsed this way. I should still grep for any backticks left in .usage fields. A test should render help for one of these flags and check two things: the placeholder is the normal type name, and the usage line still contains the quoted command text.